The loop that runs a block's expressions one after another (stop on a return or exit, re-read the code buffer after each step, stop if the block has shrunk) is copied by hand into three fast paths. The copies can drift apart. I want one shared loop with unchanged behaviour and speed.

Today eval_in_frame, the multi-expression branch in eval_branch_runs and the tail of run_paren each carry their own copy of the same loop. Each calls eval_quick_at from pos. It stops on fast_exit or when pos reaches end. Otherwise it re-reads cb with code_buf and count with cell_units, because the block may have been reallocated or shortened, and stops if pos is past count. Then it resets S.top to the frame's start and stores pos in current_position.w1. The branch copy even says it is eval_in_frame's loop. The copies differ only in their inputs: the push flag, the base for S.top (start or frame), and whether count starts as end or as the already re-read count in run_paren.

I'll lift the loop into one force-inlined helper next to eval_in_frame. It takes start, cb, count, pos, end and push, so each caller passes its own values and the hot paths keep their inlining. I won't fold the callers further into eval_in_frame. run_paren runs its first step and checks separately before the loop, and eval_branch_runs stores current_position itself. Checking fast_exit and pos >= end as two breaks means the same as the combined test in two of the old copies. Tests should pin down that multi-expression branches and parens give the same results as before. They should also check that a return or exit inside a branch stops at once, and that a block changed or shrunk during evaluation still stops cleanly.